The splash screen's first frame stalls. The glow around the icon and the icon with its shadow are blurred images, and today they are built lazily on the main thread the first time a frame paints them. That delays the first frame of the splash, which is exactly when responsiveness matters most. I want those shared images ready by the time the first frame paints, built away from the main thread while the window is still being put together. The first frame must still show the icon and its glow.

Today the glow comes from glowImage(), which goes through cachedPerAppearance. That helper picks between two static QImages that glowImage keeps, one for light and one for dark. The first caller in an appearance fills its slot by drawing a radial gradient and running three horizontal and three vertical box blur passes. The icon base gets similar treatment, and scaling the artwork into the rounded shape was most of a frame's cost. All of this runs inside paint, on the main thread, on the first frame.

My plan is to turn the drawing into plain factory functions, makeGlowImage and makeIconBase, that return a fresh QImage with no static state. That lets a SplashView start them on another thread as soon as it is constructed, probably with std::async. The first paint then collects the results. Fresh functions are safer than reusing cachedPerAppearance from a worker, since those statics would otherwise be touched from two threads. The factories read Theme colours, so the current appearance has to be settled before the work starts. Whether Theme::Colors and the font lookups are safe to call off the main thread still needs a look.

Tests need a hook to reset the shared images, because a cache that lives for the whole process would leak between tests. That is dropSharedImages, called in SetUp and TearDown. A flag, sharedImagesMadeOnMainThread, records whether painting ever had to build the images itself. The test constructs a view, paints at 1.6, and checks three things: the flag stays false, the icon centre is not black, and a pixel 100 to the left of the icon carries some green from the glow.